The home page offers no way into the history of the printers' settings. The journal already keeps every version of each printer's settings, but from the home page a user can only connect, configure the connection, disconnect, or open the several-printers page. There is no way to compare, restore or export a kept version. The home page's row of connection buttons needs an entry that opens that history, reachable by mouse and by Tab like the other buttons.

The connect panel header declares the four buttons (Connect, Connection Config, Disconnect, Printers) with accessors and members. It declares signals such as showPrinters that the window reacts to by switching pages. Printers is the model I follow: its button just forwards clicked to a signal, with no slot of its own. I add a fifth button the same way, with a historyButton() accessor, an m_historyButton member initialised to nullptr, and a showHistory signal. I also extend the class comment so it names the new button and what it opens. The reconnect countdown only concerns Connect, so the History button stays out of it.

Other places need the same change. The constructor has to create the button, give it a tooltip and include it in the loop that sizes and styles the buttons. The home page's tab chain must get it after Printers. The window has to answer showHistory by showing the History page, which is probably made on first use. Tests that list the home buttons must include it. A test should check that clicking the button emits showHistory and that Tab reaches it right after Printers.